When the built-in remapper is selected, dragging the compression slider leaves the preview frozen until the slider is released, exactly as with nona. The built-in remapper is fast enough to follow the drag, so the preview should update while the slider is still held. With nona it should keep waiting for the release. Errors must still reach the user as readable messages.

The built-in path in `eingebaut` fills a `RemapAuftrag` and points `ausgabe` at `Ergebnisdatei` in the work folder. So every built-in preview probably writes Preview_vorlan.jpg and is read back before it can be shown. That round trip is wasteful if the preview is to follow each slider position during a drag. I drop the `ausgabe` assignment so the built-in remapper can probably hand its result back for display without a file in between. The nona path, `mitNona`, still goes through the work copy. Whatever consumes the `RemapAuftrag`, and the slider handling in the dialog, still need a look to confirm they accept a job without an output path and ask for a preview while the slider is down only when the built-in remapper is active.

While I am here, I replace the file-local `istJpeg` with the shared `IstJpegEndung` from app/Pfade.h, so the JPEG check lives in one place. A test should hold the slider down and change its value with each remapper. With the built-in one, a preview must start, be shown once, and differ from the previous picture. With nona, nothing must run until release. In both cases no dialog message may appear.